When the X display goes away, a later write to the connection can kill the program with SIGPIPE. The connection-lost handler then never runs, so work is not saved and the exit status is wrong. The program should end through that handler, and any SIGPIPE handler the embedding program set must be left alone.

StartPresenter opens the display and installs OnProtocolError and OnConnectionLost through XSetErrorHandler and XSetIOErrorHandler. Xlib only calls the IO error handler once a write or read comes back with an error. A write to a socket whose peer has closed raises SIGPIPE first, and the default action for that signal ends the process. So on a lost display we probably die by signal before OnConnectionLost can save and exit with its own status.

I plan to ignore SIGPIPE, which makes the write fail with EPIPE so Xlib reaches our handler. I don't want to overwrite a handler the host program chose, so I first query the current action with sigaction and switch to SIG_IGN only when it is SIG_DFL. I could block the signal per thread, but that is more work across threads than this needs. A test should check that an existing SIGPIPE handler is still in place after StartPresenter, and that a default one becomes ignored.